Today a composite crystal can only be described by a formula string whose weights are whole-number digits, such as Ga7In3As. Library and Python users who already hold real fractions, like 0.7 GaAs and 0.3 InAs, cannot pass them directly. A formula like Ga0.7In0.3As fails with a bare "not a whole number" message that does not say what to do instead. Separately, a reflection that lies beyond reach at the given wavelength is computed silently with a NaN angle, where a clear error is wanted. Mixes given with real weights should average exactly as the equivalent formula does.

Right now the weights of a composite come only from ParseFormula. It turns each component's digits into an int with StrToInt, keeps them in an int array, and sums them into DigitsTotal. AccumulateWeighted then forms (weight * value) / DigitsTotal + field in double. ComputeStructureFactors calls ParseFormula every time it takes the weighted branch. Nothing lets a caller supply a mix of named structures with arbitrary real weights.

The averaging already runs in floating point, so real weights need only a small change. I make Weights an array of doubles and add a WeightTotal that holds the divisor. ParseFormula sets it to the DigitsTotal it computes, converted to double. AccumulateWeighted divides by WeightTotal. Whole-number weights stored as doubles go through the same arithmetic in the same order as before, so a mix like GaAs 7, InAs 3 should give exactly the bits of Ga7In3As. That is what the tests pin down with EXPECT_EQ on the result values. Fractional weights like 0.7/0.3 only agree to rounding.

SetMix fills the same fields the parser fills, instead of building a second code path through the computation. It takes the structure names and real weights, sets HasDigits, ComponentCount and DigitlessIndex = kNoPartner, and marks Parsed. ComputeStructureFactors must then stop re-parsing, so it parses only while Parsed is 0; otherwise the formula would overwrite the mix. SetMix refuses, with messages, an empty mix and more than kMaxComponents entries. It refuses a weight that is negative or not finite, using !(weight >= 0 && isfinite), so NaN is caught as well. It refuses weights summing to 0, which includes 0 plus -0.0, and a sum that overflows to infinity, as 1e308 + 1e308 does. All checks happen before Parsed is set, so a refused mix leaves Parsed at 0. Components and Weights may already be partly written by then, but nothing reads them until Parsed is 1. Rejecting a run that has both a formula and a mix belongs to the calculator, which still needs a look.

For the formula path, a weight with a decimal point now gets a hint appended to the existing message. The hint says a formula's weights are whole numbers, gives the Ga7In3As example, and says real fractions are for the library and the Python module. It appears only when the digits contain '.', so "7x" or "1 " keep their old messages. The parser test for Ga0.7In0.3As has to expect the longer text.

For unreachable reflections I add a RefuseUnreachable flag, off by default. When it is set and Theta is 0, every structure built in ComputeStructureFactors is checked, covering the single structure and each visited component. The check computes the inverse squared spacing from H, K, L and A, B, C, and throws when sqrt(inv) * lambda/2 exceeds 1. The message gives the indices, the name, the wavelength, d and 2d, with every number formatted through FormatG. A given angle skips the check because no angle has to be derived. Keeping the flag off by default leaves the existing program's output path computing as before; the library probably turns it on.

Tests must cover each SetMix refusal message and that Parsed stays 0 after one. They must check that ten components are accepted with a WeightTotal of 2.5 from ten weights of 0.25. They must also pin the bit-equality of whole-weight mixes with formulas, the near-equality of fractions, and the exact out-of-reach message for GaAs 004 at 2.6 angstrom.